Texts can only be cut into words by the designed letter table of six scripts, with no case folding and no normalisation. Profiles for other scripts therefore come out empty or wrong, and "Word" and "word" count as different n-grams. Building a profile should let me declare a text model: every Unicode letter (`--letters unicode`), simple case folding (`--fold-case`) and NFC (`--nfc`). The model is stored in the profile so identification cuts queries the same way. Counting must give the same n-grams whether a text is counted word by word or occurrence by occurrence.

Today `scan_words` decodes UTF-8, treats a code point as a letter only if the designed table says so, and hands each word to the sink framed by `_` on both sides, padded with zeros. Both counting paths, `count_by_words` and the occurrence-by-occurrence one, call it directly, so there is no way to cut words under other rules. I do not want to add model branches inside `scan_words`. The designed path is the common one, and I would rather leave it and its ASCII fast path exactly as they are. Instead I am writing a sibling, `scan_words_model`, with the same sink contract and the same framing. The counting code then takes the scanner as a template parameter, so both paths run over whichever scanner the model picks. NFC is applied to the whole text before scanning, not per word, so this function does not deal with it.

The letter test folds first and classifies second. With `fold_case`, a letter is replaced by its simple folding from `unicode_info`. Under the designed table, `is_letter` is then asked about the folded code point, so a letter whose folding falls outside the table separates just as its folding would. Under Unicode letters the test is `info.letter`, and a Unicode letter folds to a Unicode letter. The word stores the folded code points re-encoded with `utf8_encode`, so a word's byte length can differ from its source. I still need to check that the word buffer has room for `kMaxWordCodePoints` four-byte encodings plus the `kKeyBytes` of zero padding.

Joiners need care. Under Unicode letters a joiner belongs to a word only when it is already inside one, the text goes on, and the next code point decodes to a letter. A joiner at the start of a word, at the end of the text, or before punctuation separates. If the look-ahead decode fails, the joiner is not counted, and the next iteration reports `TAVIK_BAD_UTF8` anyway. Words longer than the limit keep their first `kMaxWordCodePoints` - 1 code points after the opening `_`. The closing `_` is appended only while there is room, which I expect matches `scan_words`.

Beyond this, `strmap_count_model` has to choose the scanner, the fuzzer has to be able to declare a model, and the profile tool needs the three options. The fuzz check should pin down three things: both counting ways give identical entries; every n-gram is well-formed UTF-8 of 1 to max_len code points; and every n-gram is made of the model's letters (folded when it folds), joiners and edge frames. Bad UTF-8 must still produce the bad-UTF-8 status.